The puzzle can only be played with the mouse today, because the keyboard is read for nothing but Escape. Players want to select a board cell with the arrow keys, roll the cube with the keyboard and ask for a hint. No keypress should be lost, and none should carry over into the next level.

Right now this file keeps the main loop's per-level variables, such as pendingPicture, pressOnCube, levelFault and levelStarted. resetLoopVariables clears them. Nothing here holds keyboard state, because only Escape is read, and it is read as held. To play with the keyboard I need a queue of presses that the game frames take one at a time between rolls. I also need a cursor cell, whether the cursor is drawn, and whether a hint arrow is shown and in which direction. The cursor starts on cell 1 and is hidden.

I put the cursor reset in its own resetKeyCursor rather than folding it into resetLoopVariables. runGameFrame has to call it again at the start of each level, together with emptying the queue, so leftover keys cannot act on the new board. resetLoopVariables calls it too, so both paths leave the same state. A test should check that after either reset the queue is empty, cursorCell is 1 and the cursor and hint are hidden.